On a route with chain breaks (长链/短链), the CSV stake table shows only the displayed 桩号. A station that occurs twice, or a break row, cannot be told apart, and it cannot be fed back to `route point --zone`. The CSV should say which zone each station is read in. Files for routes without breaks should stay exactly as they are.

Today AppendStakeCsvHeader writes a fixed header: 点名, 桩号, then X, Y, the two azimuth columns, 类型, 偏距, and 高程 only when withElevation is set. AppendStakeCsvRow writes row.entry.displayed right after the name. Across a 长链 that displayed value repeats, so a CSV row does not pin down one point. The entry already carries a zone, so the CSV only has to print it. For a break row, I'll document that the zone is the one before the break. I'm adding a withZone flag that defaults to false and puts a 区段 column right after 桩号, both in the header and in each row. The default keeps every other caller and every break-free file unchanged. Callers pass route.hasBreaks(), so a single table never mixes layouts.

The callers to update are the stake streamer and the file writer with extras. The extras header follows the stake header and should still line up. The text report needs the same fix, by another route: it should print the station strings as EntryStationText and RouteStationText write them, since that report has no column to spare. Tests should pin down two things. A broken route's header and its rows both get the 区段 column in the same position. A route without breaks produces byte-identical output to today's.